The main window test suites reach into the window through test-only accessors for its tray icon, download timer, alert queue, update host, folder pane, tool bar and summary page. This ties the tests to internal getters that exist only for them. The tests also assume that a view's rows are there as soon as the window starts or switches folder. Once loading the view runs off the GUI thread, that assumption breaks. The tests should find these parts of the window by their object names, and they should wait until the view has shown its latest load before they check it. That keeps them reliable and independent of the window's private layout.

At present the runtime tests call `window->downloadTimer()`, `window->tray()`, `window->alertQueue()` and `window->updateHost()` directly. They check the timer's `isActive()` and `interval()` and drive the tray's `DoubleClick()` and `OverrideAvailable(true)`. They also ask the queue whether its timer is active and the update host whether it is closed. Each of these is a public getter on MainWindow that exists mostly so tests can look inside. The other suites do the same with `folderPane()`, `toolBar()` and `summaryPage()`. I want to drop that surface and let tests find children by object name, the way `Command` already finds QActions through `findChild`.

The shared fixture header is the place for most of the lookups, since several suites need them: `Tray`, `Pane`, `Bar`, `Summary` and `ItemList`. Each one does a `findChild` by name and records an `EXPECT_NE` against null, so a renamed child fails loudly rather than crashing with no hint. `Tray` returns a reference because every caller calls a method on it straight away. Only this suite uses the download timer, so I put a small static `DownloadTimer` helper in this fixture. It looks up "downloadTimer" and returns a reference. The alert queue and update host are used once each, so an inline `findChild<AlertQueue*>("alertQueue")` and `findChild<WindowUpdateHost*>("updateHost")` at the call site is enough. This only works if MainWindow sets those object names on the children. I still need to check that "tray", "downloadTimer", "alertQueue", "updateHost", "folderPane", "toolBar", "summaryPage" and "itemList" are all assigned there.

The second concern is timing. Starting the window or clicking a folder button now asks for a load, and the rows arrive later. I add `WaitForView`, which returns at once when `window.busy()` is false. Otherwise it waits with `QTest::qWaitFor` until the window is no longer busy, up to 10000 ms, and marks a failure if that never happens. Returning at once matters: many tests check state right after a synchronous step, and they should not pay for a wait when nothing is pending. `StartHidden`, `StartShown` and `FirstColumn` call it. So do the two tests here that build the window by hand and call `Start(false)`: the close-hides test and the big-reply shutdown test. In the close-hides test the wait has to come before `CountAlerts` and `close()`, so that the checks on visibility and closing run against a settled view. The summary tests need the wait after `RefreshView` and after folder clicks, before they read counts.

One edge case is the shutdown test that appends many items and watches the file size. Waiting for the view before it measures the file keeps the initial load from racing with the merge it is timing. I still need to check that a pass that is already running does not keep `busy()` true for the whole pass. If it did, `WaitForView` would stall until the 10000 ms limit. The wording in the helper's comment, about the last load and its writes coming back, suggests it does not, but I should confirm that against `busy()` itself.

The tests that wait on the download timer becoming active keep their 10000 ms `qWaitFor`. The only change there is how they find the timer. Once the lookups are in, the old getters can probably be removed from MainWindow. Any other callers should be checked first.

What the tests should pin down does not change. A hidden start never shows the window, alerts items 1 and 2, and runs the download timer at 180000 ms with the alert timer active. Closing hides the window while passes go on. A version prompt answered yes stops the timer. Shutdown closes the update host and leaves `passes()` null. What does change is that every read happens after the view has settled, and every part of the window is reached by its name.